When an NC line is too long, the log says only "NC line N is longer than …". It does not say which file the line is in, so inside a called subprogram the line number points nowhere. The warning should name the file being read, in a file:line form. Dead bits around program loading should also be tidied.

Today CutOverlongLine keeps the first kNcLineCapacity - 1 characters, sets the alarm and fault, and logs a message with only CurrentLineNumber. Once subprograms are nested, that number belongs to whichever file is being read, so the message is ambiguous. I want the message to start with a file name. When context.Subprograms.Depth is above 0 and no more than kMaxSubprogramLevels, that is Levels[Depth - 1].Name. Otherwise it is records.Defs.Paths.NcProgram. The bounds check keeps a bad depth from indexing past the array. The fallback means main-program lines still get a name. The text becomes "file:line: NC line longer than …", while the cut, the appended newline and the alarm stay as they are.

While in the loader I am dropping LoadedNcProgram::Folder. LoadNcProgramText copies it from context.Subprograms.Folder, but I still need to grep that nothing reads it. I am also replacing the local IsLetter with the shared IsAsciiLetter. I have to confirm that function is visible here and matches only A–Z and a–z. Tests should check the log text at depth 0, inside a subprogram, and that the cut line still ends in a newline.